A fuzzed BMP of only 37 bytes, whose header size field is 0, gets past our byte check. Qt then reads it as a Windows header that claims a picture of about 1.27 GB. Files like this should be refused early, with a message that names the bad header size.

Today CheckBmpBytes reads the header size after the file header. When that size is neither the core size nor at least the info-header size, it returns the default verdict with an empty problem. It treats this as "not a header the decoder knows" and leaves the rest to Qt. Qt, though, reads any such size as a Windows header, so our coverage check never weighs the bytes against the picture Qt will decode. I will refuse these sizes outright, with the problem "the header size N is not a bitmap header's". I prefer that to guessing which layout Qt picks. As a second guard, the verdict carries the width and height it read, and DecodeWithQImage throws if the reader reports a different size.

In the malformed-image test, I add the fuzz fixture to the BMP refusal table. The case should pin down the exact message for header size 0, so that this file is refused by our check before Qt sees it. The existing truncation cases stay as they are.